The base-2 logarithm, log2Of, computes its series coefficients by dividing 1 by each odd n at run time on every call. That division work is redundant: the coefficients are fixed. The wanted outcome is that log2Of stops paying for those divisions while returning exactly the same bits as today for every input. Results must stay bit-identical because callers and tests depend on them.

At present log2Of splits x into exponent and mantissa. If the mantissa is below about 0.7071 it doubles it and lowers the exponent. It then forms s = (m - 1)/(m + 1) and s2, and evaluates the atanh-style series by Horner's rule. The loop starts from t = 1/25 and runs n = 23, 21, ..., 1 with t = 1.0/n + s2*t. That is twelve divisions per call for values that never change. I will precompute the twelve reciprocals while compiling, in a constexpr table filled in the same order, and iterate over it. This follows the inverse-factorial table that expOf already uses. A division of two exact doubles in a constant expression is the correctly rounded quotient, the same as at run time, so every coefficient and every Horner step keeps its bits. The leading 1/25 can stay as it is. The order matters: entry i must be 1/(23 - 2i).

The test should keep the old loop as a reference and compare bits with memcmp, not approximately. It should step x geometrically from 0.013 up to 5000 so that it crosses many exponents and both sides of the mantissa threshold. Making the reference's loop counter volatile probably keeps the compiler from folding the reference into the same constants, so it really divides at run time.